The table of name cases in the linux_paths disk_and_optical_names test is hard to read. Its brace initializers sit in uneven columns, so the row with the longer "nvme0n1" entry pushes everything after it out of line. The entries should line up in clean columns, as a formatter would leave them, so the test diffs cleanly and is easy to scan. No test behaviour should change.

The `cases` array in the disk_and_optical_names test packs four `name_case` initializers per row. Each entry is padded to a column width picked for short names like "sda". The entry `{"nvme0n1", false, false}` is wider than that, so the fourth row's columns drift, and other entries such as `{"", false, false}` are padded inconsistently. This probably fails the project's formatting check, or a formatter would rewrite it anyway. I want the table aligned so each column is as wide as its widest entry.

The fix is whitespace only. I keep the same twenty cases in the same order with the same `whole_disk` and `optical` flags, four per row across five rows. I widen the first column to fit "nvme0n1" and pad the later columns to fit entries like `{"scd0", false, false}` and `{"sr10", false, true}`. I won't split the table to one case per line, because the grid keeps the related sd/sr variants close together. Since no values change, the `EXPECT_EQ` checks on `is_whole_disk_name` and the optical predicate pin down exactly what they did before, and no new test is needed.